The launcher only holds the per-session single-instance name, so a launcher run by another user, under sudo or cron, or qpak writing a pack, can still patch the same game folder at the same time. The window should refuse in those cases, just as it does when the game client or another launcher holds the name.

Both LauncherWindow::start() and retry() call run_->acquireLock() without saying which folder the run is for. PatchRun then guesses the game folder from flags_.manualPatchPath, or from the executable's folder. The name it takes lives in one session's runtime folder, so a run from another session, or qpak, never sees it. PatchRun is going to hold the game folder and every packed folder until finish(), and the folder to hold should be the one the window actually works on. So I pass gameFolder_ in both places. The empty default still means the folder of flags_.manualPatchPath, or failing that the executable's folder.

Both call sites already treat AlreadyExists by showing kDoubleExecutionText. start() then ends the process, and retry() returns. They need nothing new.

In retry(), a fresh PatchRun is made after finish(). finish() now also drops the folder holds, so the new run can take them again.

A test should check two things. First, that a folder held by another process makes start() refuse. Second, that retry() succeeds once the folder is free.